The program's own labels and buttons are all meant to use DejaVu Sans at a given size, bold or not. Today that one font rule is written out in more than one place: a private helper in the About dialog and another in the reference frame that other forms borrow. The rule should live in one shared place so every form stays consistent and a future change to the face is made once.

Right now the About dialog has its own file-local `font(size, bold)` in an anonymous namespace. It builds a Font named "DejaVu Sans" with the given size and bold flag. `ReferenceFont` in the reference frame code does exactly the same thing, and Miscform1 and InfoAdv reach for `ReferenceFont` even though they are not really "reference" buttons. These are two copies of one definition, so they can drift apart. I could have About1 use `ReferenceFont`, but that would pull the reference-frame header into a dialog that has nothing to do with it, and the name would mislead. A better fit is to declare a general `ProgramFont(int size, bool bold)` next to `HourglassOn` and `UsePrintFont` in the shared helpers, define it once, and delete both older helpers, along with `ReferenceFont`'s declaration in the reference header.

Every caller has to be renamed: About1's Label1, Label4, Label5 and Label6, BuildReferenceFrame's tabs, and the buttons, panels and labels in Miscform1 and InfoAdv. Callers that then set `underline` on the copy they get back keep working, because the function still returns by value. I should search for any remaining uses of `ReferenceFont` across the project, since other forms probably use it too. The change should leave behaviour the same. A test can check that `ProgramFont(9, true)` gives the name "DejaVu Sans", size 9, bold set and underline clear.